The docstring for the ufunc that folds szeit says the result lies in [0, 24). That is wrong: a time at midnight can come back as 24.0. Users who rely on the half-open range get surprised, so the documentation should describe the real output range.

The docs table entry says the value comes out as szeit folded into [0, 24). That promises the upper bound is excluded. The function applies the longitude and equation-of-time corrections, folds, undoes them and folds again. Those round trips in floating point can leave a value that lands exactly on 24 for an input at midnight. So the half-open claim is not something the code guarantees.

One fix is to clamp the result so it honours [0, 24). That changes numeric behaviour, and callers may already see 24.0. I'm only correcting the docstring to say the result is folded into one day, 0 to 24, and that midnight may come back as 24.0. The note pointing to solar_time for true solar time stays. A test that pins 24.0 as an allowed output at midnight would make the documented behaviour concrete. I still need to check whether other docs or stubs repeat the [0, 24) wording.